A window opened as a child disables its opener until the child closes. This breaks once an opener has more than one child open, or when a reused child is shown twice. Closing any one child re-enables the opener while another child is still up. The opener should stay disabled until its last child closes. When a closing window hands over to a new one, the opener should never flicker back to enabled. This matters now that the labs browser can be opened from the console and the administrator's side.

Right now show_child connects a single-shot slot to the child's unloaded signal and disables the opener. That slot re-enables the opener with no regard for other children. With two children, closing the first enables the opener while the second is still open. Showing the same child twice stacks two connections. In a takeover, where an unloaded handler shows a new child on the same opener, the order of the connected slots decides whether the opener goes enabled and then disabled again. I want a count of open children kept on the opener, plus a per-child list of the openers it holds, so a repeated show_child does not count twice. In closeEvent I move the held list out before emitting unloaded. After the emit I release each opener still alive, and re-enable one only when its count reaches zero. A takeover handler then raises the count before the old child lets go, so there is no transition.

The tests pin this down. A double show_child still re-enables the opener after one close. With two children, closing the first leaves the opener disabled and closing the second enables it. The takeover case has an event filter that counts EnabledChange on the opener during the hand-off and expects zero.